The helper that reruns the benchmark in a fresh process passes only a mode word to the child. A new measure of peak memory for large photos needs to tell the child one more thing, probably the photos folder, so the child works on the same files. Existing callers must keep working unchanged.

Today `runAgainWith(mode)` forks, then execs `/proc/self/exe` with argv of the path and `mode`. It returns the child's exit status, so each measure starts from a fresh heap and its VmHWM is its own. The slideshow benchmark is gaining a run with four 48-megapixel JPEGs in such a fresh process. That child probably needs to know where the photos live (the program already takes `[rounds [folder]]`), and one argument is not enough to say it.

I'll add an optional `const char* argument = nullptr` and pass it to `execl` before the terminating null pointer. When it is null, it ends argv itself and the trailing null is never read, so callers without an argument get exactly today's argv. No existing call site needs to change. When given, the child sees it as argv[2]. The header comment needs rewording to match. A test would pin down that a child run with and without the extra argument sees the expected argv and that its exit status comes back as before.